The main window's File and Edit menus are hard to read and change. Save, Save As, the two exports and every Edit command have hand-written captions with no Alt mnemonics, while Load, Exit, Options and About take theirs from the shared texts table. The page-number box's key handling is tangled into the window's general event filter. I want every menu caption, with a mnemonic, in the texts table, and the menu and the box's key rules each kept in one self-contained place. Existing shortcuts, object names and the box's behaviour must not change.

Today createMenu builds the File menu inline. Load and Exit carry object names and Ctrl+L and Ctrl+X. Save, Save As and the exports go through a member template addCommand with literal captions. createEditMenu adds Undo and Redo from the history stack, then the page commands, and Options, About and an F10 shortcut follow. The position box is guarded in three places. setUpControls turns off drops and input methods and installs the window as its filter. eventFilter sends ShortcutOverride to isMenuShortcut and KeyPress to filterPageEditKey. So MainWindow holds two unrelated concerns, and the literal captions are why half the menu has no mnemonics.

I'll move the menu into a MainMenu class with a static build function. It takes the window, a Commands struct of std::function callbacks and the undo stack. createMenu then only fills the callbacks: loading, the document's save, export and page actions, close, showOptions and showAbout. The captions become new Texts constants: &Save, Save &As…, Export as &C Array…, Export as &PNG…, &Edit, &Undo, &Redo, &Copy Page, &Paste Page, C&lear Page, &Fill Page, &Invert Page. I could have kept addCommand and only swapped the captions, but that leaves the menu spread through the window. A callback struct keeps MainMenu free of any dependency on the document. The build code must still set the object names Load1, Exit1, Options1 and About1, which other code may look up. It must also keep every shortcut: Ctrl+Shift+S, Ctrl+Shift+C and Ctrl+Shift+V, Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Save keeps QKeySequence::Save, and the folder icon built from GlyphBitmaps stays on Load.

The box's rules move into a PageEditKeys object, parented to the edit. It gets the edit, the window and a callback for Enter. The constructor takes over disabling drops and input methods and installs its own filter. The window stops filtering the box, and eventFilter keeps only the clock-slider secret key. The Enter callback is goToTypedPage. I expect it wraps showTypedPage in ErrorBox::guard, as the Enter branch does now. I still need to confirm it exists or add it to the header.

Several details must survive the move. The menu-shortcut check scans findChildren<QAction *> on the window at key time. PageEditKeys therefore needs the window, and the undo and redo actions must stay parented to the window. Otherwise Ctrl+Z in the box would reach QLineEdit's own undo. Because the scan runs per event, it does not matter that the box is set up before the menu exists. Keys whose text is empty stay unfiltered, and so do Tab, Backtab and Delete, which has text of its own on X11. Digits and Backspace pass, Enter fires the callback without being swallowed, and every other typed character is dropped.

On the header I remove createEditMenu, addCommand, filterPageEditKey and isMenuShortcut. The <algorithm> and <array> includes, and the QShortcut use here, may become unused, so I'll check them.

Tests should pin these down. In the box, Ctrl+X triggers Exit instead of Cut, letters are rejected, and digits, Backspace and Delete edit. Enter goes to the typed page, and a failure there shows an error box. Ctrl+Shift+C and Ctrl+Shift+V reach the page clipboard, and F10 activates the File menu. The four object names resolve. The Edit menu's Undo caption still changes as the history changes.